The code's layout is inconsistent. Some files use four-space indentation and others two. Some calls wrap well short of the line limit the rest of the code uses, and trailing comments are aligned unevenly. I want one formatting style applied across the codebase so that reviews show only real changes and not whitespace noise.

In writeFileReplacing, the CreateFileW call that opens the temporary file wraps early. So does the chain that sets written: handle check, writeAll, FlushFileBuffers, file.close. Both are broken as if for a column limit near 100, but elsewhere in the project lines run longer before breaking. Other files show the same pattern: four-space bodies next to two-space ones, trailing comments aligned to different columns, and CreateFileW argument lists split at different points. Editing this by hand invites drift, so I want one formatter configuration with a wider limit and two-space indentation, run over every file together.

This is a formatting-only pass. The arguments to CreateFileW stay the same (TRUNCATE_EXISTING, FILE_ATTRIBUTE_NORMAL, no sharing), and so does the short-circuit order ending in file.close(). Only the line breaks change. No new test is needed. The existing suite should pass unchanged, and the build should still succeed.